When a server reaches its link limit, it refuses every new connection. This happens even when the open links are held by peers that connected and never logged in, or that are still in their TLS hand-shake. A flood of such peers can lock out real clients. Servers that ask peers to log in should cut peers that do not log in within the deadline. When the server is full, the oldest such peer should make room for the newcomer. Peers that have not logged in should also face tighter flood limits, and the TLS hand-shake should count toward the login time.

Today `CheckIdle(now)` cuts an Up link only for idleness (reason 11) or silence since connect (12). It knows nothing about login. `Accepted` closes the socket outright once `m_open` reaches `maxlinks`, so guests can fill the table. I am giving `CheckIdle` a `loginMs` argument: when the link is not idle and has not logged in past that time, it cuts with reason 12 and logs a distinct message. I am adding `SetLogined` as the iServerLink hook that marks the connection. `GuestSinceMs` reports since when the link has been a guest, so the server can pick the oldest. `GiveWay` cuts it to free a slot. The open count has to be taken exactly once, so `countedOpen` becomes an atomic that `GiveWay` exchanges. That way `GiveWay` and `OnDown` cannot both decrement it. A link still in its TLS hand-shake (Connecting) counts as a guest too. `GuestSinceMs` returns 1 when `connectedMs` is 0, so "not a guest" stays distinct from "guest since 0".

I am overriding `IsGuest` and `HandshakeLimitMs` on the link. Only a server with a non-zero login deadline treats peers as guests. The hand-shake limit is capped by that deadline. The `RunCheck` caller needs to pass the deadline, and `Admit` takes the guest flag. Tests should pin down several cases: a non-logged-in peer is cut after the deadline but a logged-in one is not; a full server evicts the oldest guest and accepts the newcomer; a full server with no guests refuses; and the open count is never decremented twice.